Speed buttons (and PNG speed buttons) listed in a skin's third-party class mapping are left unskinned today, because only windowed controls get a skinner. They should take the skin's button frame like other buttons. A flat one should show the frame only while hot or pressed, and one that is down should show the pressed frame. Clicks must keep working.

In MapByName, once the kind is found, the code casts the control to TWinControl and returns true without doing anything when the cast fails. A TSpeedButton is a TGraphicControl, so it never gets skinned. SkinnerOf also compares against Control(), which is the windowed control only, so a skinner for a graphic control could never be found by its control. The fix is to handle TGraphicControl before the windowed cast. "speedbutton" gated by xcSpeedButton and "pngspeedbutton" gated by xcButton each create a speed-button skinner that attaches to the graphic control and paints through ControlCanvas. SkinnerOf then matches on the virtual SkinnedControl(). I can't reuse AttachSkinner, because there is no window to subclass. The unused `upper` local goes away.

The skinner has to follow the control's lifetime without a window. A test should create and destroy speed buttons many times and check that the skinner list returns to its baseline. The picture test should check a flat button's frame in each state: none when normal, hot, pressed, none again after the mouse leaves, and pressed when it is down in a group. It should also check that a click still fires OnClick once.